When a player has no GUID, the WebTool's ban action on his slot does not ban him. The GUID ban refuses him as having an invalid QZ GUID. I want such a player banned by his IP address instead. He should be dropped, and the address should be refused afterwards whatever port or GUID it returns with.

Today web_kickban sends every ban to plBan, which resolves the slot and stops with "Invalid QZ GUID" when plGuidValid fails. So the WebTool lists a GUID-less player but cannot ban him. I'll have web_kickban choose an address ban when the chosen slot has no valid GUID. The entry is a mask ban built from the client's address with the port removed. It is parsed through maskParse, and svMsg reports it if there is nothing usable to ban. I prefer this to relaxing plBan, because a GUID ban with an empty GUID would match nothing, and banning by address suits only this case. The ban-file append, the announcement and plRemove are the same for both bans, so I'll move them into a shared helper. The server-host refusal moves into a helper too, so neither path skips it.

The test connects a player with an empty GUID and issues a ban on his slot. It checks for the "COMMAND ISSUED" note and the DropClient. Then it checks that the same IP with a different port and a valid GUID is refused, and that a neighbouring address still gets in.